The benchmark's closing ratio compares the fastest of ten runs. One lucky run can skew it, so it is not a fair comparison. Runs are already interleaved over the whole benchmark session, so the comparison should use the typical run of each instead. This should match the sibling benchmarks, and the header comment should say so.

Today main builds a RatioReporter with "min", so the printed ratio divides the fastest repetition of one benchmark by the fastest of the other. The header comment says the same thing. With --benchmark_enable_random_interleaving=true the repetitions are spread over the run, and taking the minimum throws that spread away. It rewards whichever side happens to get one quiet moment. A median is robust to those outliers and reflects the run-to-run conditions the interleaving was meant to average over. So the reporter should read the "median" statistic, and the comment should say "medians". The other benchmark mains are moving to "median" too, so the ratios across the suite stay comparable.

Google Benchmark computes the median itself once repetitions are on. I still need to check that RatioReporter handles the "median" aggregate name the same way it handles "min". Any custom "min" statistic registered elsewhere in this file can stay, since the reporter will no longer read it. A quick check is that the ratio lines still print for every size when the benchmarks run with repetitions.